The working time cannot describe a night shift: setting it to 18:00–08:00 matches no minute at all, so every working-time figure comes out empty. A shift that starts in the evening should count until the next morning and belong to the day it starts on.

Separately, administrators want a table per day and feature to open in a spreadsheet. It should give minutes, peak and mean overall and within working time, plus users per location. They also want to see the full date range a file covers, and the lowest In-Use at which a feature hit its limit.

Today WorkingTime::Contains rejects a minute unless its weekday bit is set in `days`, and then requires the minute of the day to lie in [from_minute, to_minute). If an administrator enters an evening start and a morning end, to_minute is below from_minute. That interval is empty, so no sample is ever working time. The comment on the struct never considers that case, and Describe prints the times as if the range were normal.

I want a shift to belong to the weekday it starts on. With 18:00–08:00 on Monday to Friday, Friday's shift runs until Saturday 08:00, and Monday 02:00 belongs to Sunday's shift, which is not worked. So when to_minute < from_minute, a minute at or after from_minute checks its own weekday, and a minute before to_minute checks the weekday of the minute one day earlier. One option the code invites is to treat the shift as two intervals on each day and test both against the same weekday. I reject it because it would count Monday 02:00 as working time and cut Friday's shift off at midnight. I will add a small CrossesMidnight helper so that Contains, Describe and the chart's working-time bands all ask the same question. Describe should add "(bis zum Folgetag)" so the printed range is not misread. from == to does not cross midnight and stays empty.

For the table per day, DayFigures is too thin. It has peak, total, samples, in_use_sum, limit_minutes and the two work minute counts, but no total minutes for the day and no peak or mean within working time. I will add minutes, work_peak, work_samples and work_in_use_sum. They are filled where the day entry is updated in AddBlock, the work_ ones only from samples that fall in working time. A day without working samples then has work_samples zero, and the writer can leave the work mean empty instead of dividing by zero.

Per-location users per day are costly: two vectors per feature and day. Only the daily export needs them, not the page, so I will keep them behind an opt-in switch on UsageAggregate that must be set before Open. Each location gets the highest number of users and users times sample weight, which the writer turns into user-hours. The vectors grow to the size of the per-sample location scratch, as the feature's user_minutes already do.

Two smaller additions come along. The source records the first and last readable sample of the file, including samples outside the asked range. The reader has to expose those, and that still needs a look. Figures gets the lowest In-Use of any sample at the limit, starting at UINT32_MAX to mean "never at the limit". Every consumer has to treat that sentinel as absent. I also want to confirm the header includes <cstdint> for the macro.

Tests should pin the shift rule exactly with 18:00–08:00, Monday to Friday. Friday 20:00 and Saturday 07:59 are in, Saturday 08:00 is out, Monday 02:00 is out, and Tuesday 02:00 is in. Ordinary day shifts must still behave as before, and Describe must append the suffix only when the shift crosses midnight. In the aggregate, work_peak and work_mean must come only from working samples. location_days must stay empty unless the switch is set, and limit_in_use_low must keep its sentinel when no sample reaches the limit.